The metrics file writer can stop for good when the metrics folder holds something other than plain files. If a FIFO sits at the name the writer uses for its temporary file, opening it waits for a reader that never comes. The metrics thread then hangs, and shutdown can hang with it. Writes should always finish and leave a regular file. The start-up log should also say plainly when the configured metrics folder does not exist yet.

Today TqdMetrics.h holds two things. One is the pure part: counts, the text format and the settings. The other is the file part: WriteFileAtomically, and MetricsWriter with its thread, mutex and condition variable. WriteFileAtomically opens a temporary named from the file name and getpid() with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. That name is predictable, and O_NOFOLLOW does nothing against a FIFO. So a FIFO planted there blocks open() until a reader appears, which stalls run() and then the join in ~MetricsWriter. I want the temporary created so that a pre-existing entry can never be opened. Probably that means exclusive creation under a fresh name, retrying on a clash, rather than O_NONBLOCK, which would still leave the write failing on the FIFO. A FIFO at the final name is already replaced by the rename, but it belongs in the same test.

Since this work is all about the file and its thread, I am moving the writer and the atomic write into a header of their own. The metrics header then keeps only the counts, formatting and settings and drops <thread> and <condition_variable>. The daemon's main file switches to the new header, and the tests include it as well. In the same spot I want a function that builds the start-up line, so that both the empty-folder case and the missing-folder case read well and can be tested. The test plants FIFOs at the pid-based temporary name, at a plain ".tmp" name and at the file's own name. It runs the write asynchronously with a time bound, unblocks the FIFOs if the write gets stuck, and then expects success and a regular file with the exact text.